Several unit-test suites (the printer tests, the evaluator tests, the built-in dispatch tests and probably others) each carry their own copy of the same output-capture helper. Each also repeats the same fixture boilerplate: bootstrap the interpreter, arm the top-level trap so user errors unwind, save and restore the top-level stack frame. The copies have started to drift, with some suites resetting more state than others. I want one shared fixture and one shared capture helper that every suite builds on. A fix to setup or teardown should then land everywhere at once, and new suites should start from a known top-level state.

Today the printer suite defines a local `Capture` struct. It opens a memstream, swaps it into `w_unit`, zeroes `lline` and restores the old unit in its destructor. Its `Printer` fixture derives straight from `::testing::Test`. In `SetUp` it calls `VorlanBootstrap`, saves `IniEnv.trap` and sets it to 1, and memcpys `TopLevelStack` into a member array sized `VorlanStackSize`. `TearDown` undoes the trap and the frame. The evaluator and dispatch suites carry near-identical copies of the capture helper and of that setup. They differ in detail: the evaluator also resets `Environment`, `evlstlev` and parts of the top frame, and dispatch also re-initialises the read units. So the "top level" each suite tests against is slightly different, and only by accident.

The cause is that there is no shared fixture, so each file grew its own. I am moving the capture helper into the shared test header as `CapturedOutput`, with copying deleted so two objects can never both restore the same unit. I am adding an `InterpreterTest` base, built on a smaller `ArmedTest`, that does the union of what the suites needed. That means bootstrapping, arming the trap, fresh read units, saving the top frame and resetting the top record and frame slots. Teardown restores the frame, `Environment` and `evlstlev`, then the trap.

I could instead keep each suite's fixture and only share the capture struct. That removes the most visible duplication, but the frame and trap handling would keep diverging. The ordering rule, that a subclass calls the base `SetUp` first and the base `TearDown` last, is simple enough to state once in the header. So the fixture goes in the header too.

For the printer suite, `Printer` now derives from `InterpreterTest`. Its `SetUp` calls the base first, then saves its `ININNumberFormat`, `ININDB` and `ININprintlevel` values and resets `lline` and `scrnwidth` as before. Its `TearDown` does its own restoring and then calls the base last, so the frame is restored after the printer hooks are cleared. The `savedtrap` and `savedframe` members go away. Every local `Capture cap;` becomes `CapturedOutput cap;` and behaves the same, because the shared class zeroes `lline` on construction just like the old one. That matters for the screen-width tests, which set `lline` right after constructing the capture.

There are some edge cases. The printer suite now also gets fresh read units and a reset top record that it did not have before. This should be harmless for printing, but a test that relied on the old leftover frame contents would notice, so I will run the whole suite. The base's optional captured output (`out`) is reset in teardown, and the printer suite never uses it, so nothing changes there. The nested-block capture tests in `PiecesBreakAtTheScreenWidth` rely on each object restoring `w_unit` when it goes out of scope, and the shared destructor does exactly that.

The other suites need the same treatment. The evaluator swaps its heap-allocated `Capture *quiet` for `captureOutput()`. Dispatch drops its own read-unit and frame setup. The existing tests are what should pin this down. The printer expectations on captured text and `lline` must stay exactly as they are, and every suite should still pass when run in any order, which shows the trap and frame are restored between tests.